Names that come from outside the program, such as archive entry names, symlink targets, paths in the downloaded file list and the paths built from them, are written into the log and prompts byte for byte. If one holds a newline, escape sequence or other control byte, a log line can be split, faked or garbled, and a prompt can show junk. Only the file-list reader hides control bytes today, and only for its own messages. Every log line and prompt that echoes such a name should show control bytes in a visible, escaped form, the same way everywhere.

In the zip extractor, several messages print untrusted text straight into io_log(). One is the refusal in unzip_symlink, which prints both the entry name and the link text read from the archive. Others are the failure line with the output path, the two resource-fork "dropped" messages, the "Skipping ..." line with the entry name and rules->entry, the "Zip to file failed" line, and the "does not hold" line. Each of these strings is made or chosen by whoever built the archive or the file list, so a name with a newline in it ends one log line early and can begin something that looks like a real entry.

The directory reader already solves this locally. Its static printable() turns every byte below 32, and 127, into a \xNN escape, and everything else passes through. That is the right rule, but it is file-local, and copying it into the zip code, the 7z code, the delete helpers and the prompt code would give several copies that would drift apart. So I will move the rule into one shared helper, UTL_log_safe, and drop printable() so read_directory uses the shared one too. Its output for the messages that used printable() should not change.

What to wrap: anything taken from an archive entry, from a listed path or signature, or built from those. That includes out paths like out and out_path, since they end in an entry name, and the folder or file paths in the delete, cleanup, stale-file and "Needs updating" lines. I am leaving the archive path itself (zip, archive_path) as it is. It is probably a local temp name the installer picks, but that assumption still needs a check. sErrFile and the numeric codes are ours, so they stay raw. The same treatment has to reach the 7z extractor's skip, refuse and "does not hold" lines, the unpack log in the download pump, the select-alert prompt, the choose_files line, the about-box installer URL, and the install-error text in UTIL_cancel_install. That last one goes into the prompt as well as the log, so I will escape it once on the way in.

I have to be careful not to escape what is used for real work. In unzip_symlink the raw name and text must still go to archive_link_inside, link_stays_inside and unpack_temp_link, and only the log copy gets escaped. The same goes for choose_files: UTIL_ask_select should still get the real local path. Only the xer line changes there. Whether the prompt window should show escaped text too is a separate question.

Edge cases: bytes at or above 128 pass through untouched, so UTF-8 names stay readable, and a tab becomes \x09, which is fine for a log. An empty string gives an empty string. The helper goes in the existing stream chains in place of the raw value, so line layout and wording do not change. The two reflowed "Skipping" statements keep the same text, just split over two source lines.

A test should pin down the helper itself. A name with \n, \r, \x1b and \x7f should come out as \x0a, \x0d, \x1b and \x7f, while plain ASCII and multi-byte UTF-8 come through unchanged. Then an end-to-end case: extract a zip whose entry name or symlink target holds a newline, and check that the refusal and skip messages each stay on one log line. The same kind of test should run on a file list with a control byte in a refused path, to show read_directory's messages are unchanged by the move.